When the user cancels the signing step, for example by closing the token's PIN prompt or a system dialog, the window has no message to show for it. It should tell the user plainly, in Persian like its other messages, that signing the tax return was cancelled. The certificate store the window lists from should also be named in one place.

This file holds Persian message strings as inline constexpr QStringView constants such as Signed, SignFailed and NoCertificates. It also has platform-situation texts like NoneChosen and the PIN prompt texts. There is no text for a user who backs out of signing. So a cancel probably ends up shown as SignFailed or is not reported at all, and the user is wrongly told the signing failed. I am adding a dedicated cancellation message next to the other situation texts. I am also giving the store name, "My", a named constant with a comment saying it covers the user's tokens and certificate folder, so the store isn't a bare literal at the call site.

The signing code still needs a look. Where the user's cancel comes back, it has to show the new text instead of SignFailed, and the certificate enumeration should take its store from the new constant. A test should check that a cancelled PIN prompt shows the cancellation text and not the failure text, and that genuine failures still show SignFailed.